The rotating-cube rendered-scene test fails whenever the application starts without its full start-up sequence, because no render pass scheduler exists then. The shader path setting is also stored in the wrong string form. The test should run correctly after a bare test start.

Right now the test sets the shader path with SetString and then asserts that Application::GetRenderPassManager() is non-null. The scheduler is probably created only during the application's full start-up, so a bare test start returns null and the test aborts before it renders anything. The shader path key probably expects a wide string. I'll store it with SetWString, converting TestDataPath("scene/") through StringToWString, so the shader loader finds the scene HLSL.

I don't want to make bare start-up build a scheduler just for this test. Instead, if the application has none, the test creates its own RenderPassManager from the D3DClass and holds it in a unique_ptr so it is destroyed when the test ends. That needs the memory header. If the application already provides a scheduler, the test uses it unchanged. The test still has to confirm that the cube covers its projected outline and moves between frames in both cases, whichever scheduler it ends up using.